The atomic file writer only works with path names. Each step resolves the name again from the current directory: creating the temporary, reading the old permission bits, renaming, and opening the folder to flush. It also always flushes to the disk. The store code has already opened and checked its folder, so it keeps its own copy of the same write-and-rename logic, just without the flush. I want one writer that can work inside a folder the caller already holds open, so a folder renamed mid-write changes nothing. Flushing should be optional for files that are checked before use.

Right now `CreateUniqueFile` calls `open` on each candidate name. `WriteFileAtomic` then uses `stat` on the target, `rename` for the temporary, `unlink` on failure, and finally opens `folder` by name to `fsync` the directory. Every one of those calls walks the path again from the current directory. Elsewhere, the store code keeps its own `WriteAll` and `WriteFileReplacing`, which do the same temporary-plus-rename dance with `::open`-style calls and no fsync. That code now gets a `FolderHandle` from `OpenPrivateFolder`, which checks ownership on the opened descriptor itself. That check is pointless if the write afterwards goes back through the name.

Adding a folder parameter to the existing functions would break every current caller. So I keep `CreateUniqueFile` and `WriteFileAtomic` as they are and turn them into thin wrappers that pass `AT_FDCWD` to new `...At` variants. The variants use `openat`, `fstatat`, `renameat`, `unlinkat` and, for the directory flush, `openat` relative to `folderFd`. With `AT_FDCWD` these behave like the old path calls, so existing users see no change. The durability choice becomes a small enum, `Flush::ToDisk` or `Flush::None`, and it defaults to `ToDisk` in the header so the old guarantee stays unless someone asks otherwise. The rejected alternative is keeping a second writer in the store code. That duplication is exactly what I want gone, because it had already drifted: it never copies the existing permission bits, while this one does.

There are some edge cases. The temporary's prefix is still built from `FolderOf(path)` and `NameOf(path)`, and is now interpreted relative to `folderFd`. For a bare name, `FolderOf` probably yields something like ".", which still resolves inside the held folder. I need to confirm what it returns for a name with no slash. `fstatat` keeps flag 0, so it follows a symlink just as `stat` did. The permission copy only applies when the target is a regular file, and `O_NOFOLLOW | O_EXCL` on the temporary is unchanged. With `Flush::None`, both the file `fsync` and the directory `fsync` are skipped, but `close` is still checked before the rename.

On the other side, the store code drops its `WriteAll` and `WriteFileReplacing` bodies. Its replacement calls `os::WriteFileAtomicAt(folder.Fd(), name, bytes, error, os::Flush::None)`, and it needs a `NameOf` helper to turn its paths into names relative to the folder. Callers such as `NeedsUpdate` move to the folder-handle form, and the header documents the new declarations. I should check that `WriteAll` is reachable from this file's scope for both users.

Tests should pin down several things:
- A write through an open folder descriptor lands in that folder even after the folder's name is moved elsewhere between opening and writing.
- With `Flush::None` the result is still whole-or-nothing and the temporary is gone afterwards.
- Existing permission bits carry over.
- A symlink at the target is replaced, not written through.
- A failed rename leaves the target untouched and removes the temporary.
- The `AT_FDCWD` wrappers behave exactly as before with relative and absolute paths.